Amounts typed the Romanian way are misread in the journal window. In the amount box, "1234,50" shows in the grouped view as 123,450.00, and leaving the box keeps only the number before the comma. The same cut happens to the sums column of the grid. Even "1,234.50" is rewritten as 1.00 when the box loses focus. Amounts written with a decimal comma should be read as the amount the user means, both in the live view and in the saved money text.

Separately, the month box should accept only a month typed exactly. Today it can complete a partial entry such as "MA" into a full month name.

Right now the amount is read in three places, and they disagree. `groupedAmountView` fills Text7 while Text6 is typed. It strips every comma, treating "," as a thousands separator, and then checks the rest against a plain decimal pattern. So "12,5" shows as 125.00. `formatAmountBox` rewrites Text6 when the user leaves it, and `cellEditorChanged` writes the ColSume cell. Both pass the text through `LeadingNumber`, which stops at the first comma. That is why the current test expects "1,234.50" to end up as "1.00". A Romanian user who types a decimal comma therefore gets a wrong amount.

I'll add one helper in the common code, `TypedAmount`, for reading an amount as a person types it. If the text contains a comma and `ParseRomanianNumber` accepts it as a whole number, that value is used. Otherwise it falls back to `LeadingNumber`. The comma condition matters. Without it, a text such as "1.234" might be reread by the Romanian parser as a grouped thousand. With it, such a text keeps its old leading-number reading of 1.234. `formatAmountBox` and the grid's sums cell both switch to this helper.

`groupedAmountView` still needs to reject non-numbers, so that "abc" is shown unchanged. For that reason it tries `ParseRomanianNumber` first and only then falls back to the existing comma-as-thousands path. That fallback stays, so "1,234.50" keeps showing as 1,234.50. The view calls the parser without the comma check, so I still need to confirm that `ParseRomanianNumber` gives the same value as `TypedAmount` for comma-free texts like "1.234" and "1234.5". If it doesn't, Text7 and the saved text will disagree. Rounding with `RoundMoney` and the "no digit before the point under 1" rule stay as they are.

For the month combo, a case-sensitive completer still completes "MA" into a month name. The completer has to go entirely, so the edit text is exactly what was typed.

For tests, a shared table of amount texts should cover plain decimals, comma-decimal, grouped Romanian, English-grouped and garbage input. For each entry the table records the expected Text7 view and the money text after focus leaves Text6. The window test then loops over the table. The special views for "0.5" and the empty text stay as separate cases, and the old expectation of "1.00" is replaced.